Issuing a pro forma invoice for a student works out the buyer on its own. It reads the student's name and registered address, then swaps in the linked payer's name, address and NIP when one exists. Other invoicing documents probably need the same "who is the buyer" rule, and keeping a private copy here means the rules can drift apart. Pro forma creation should pick the buyer the same way as the rest of invoicing, and still label the party "Nabywca".

Right now ProFormaInvoices::create selects NumerAlbumu, konto, idplatnika and the student's name and address fields from studenci in one query. From those it builds a ProFormaParty with the title "Nabywca". Then, if idplatnika is positive, it queries platnicy for nazwa, adres, kod, miasto and nip and overwrites the buyer. A payer that no longer exists leaves the student as the buyer. This is buyer-resolution logic that belongs with invoicing as a whole, not inside pro forma creation.

I'll move that decision behind a shared DocumentBuyers helper that takes the database and resolves a buyer from the student id and payer id. Here the student query shrinks to album, account and payer id. I call the helper after student.finish(), so two result sets are never open at once. I keep setting the title to "Nabywca" here, because the title is a per-document label and not part of who the buyer is.

Still to check: the shared helper has to keep the current behaviour. A payer id of zero or below means the student is the buyer. A payer id pointing at a missing row falls back to the student. The student name is the trimmed first name and surname joined by a space, and the student has an empty NIP. Tests should cover all three cases: student only, an existing payer with its NIP carried over, and a dangling payer id. They should also check that the pro forma buyer title stays "Nabywca".